UI objects in the toolkit, such as Control and its target/action and state setters, can today be called from any thread without complaint. If a background callback touches a control or view off the main thread, it silently races with event handling and drawing, and the resulting corruption is hard to trace. Calls that mutate controls, fire their actions, or change enabled, selected or highlighted state should fail loudly and immediately when made off the main thread. Apps then find the mistake at the call site rather than through sporadic crashes.

Control keeps a plain vector of targets and three state flags, enabled_, selected_ and highlighted_, with no locking. addTarget, removeAction, removeAllActions and sendActionsForControlEvents all read or modify targets_, and the setters change flags and call stateDidChange. If any of these runs off the main thread, it can collide with event dispatch iterating targets_ or with rendering reacting to state. Nothing detects that today. The code simply assumes it runs on the main thread.

I could add a mutex, but actions run user code and stateDidChange cascades into view updates. Locking would not make that thread-safe; it would only hide misuse. The toolkit's model is main-thread-only UI, so an assertion helper from the foundation layer matches it. I'll include that header and call requireMainThread() first in each mutating entry point, before the early returns. That way a no-op call from a background thread, such as an empty action or an unchanged flag, is still caught. Read-only accessors like allControlEvents stay as they are for now.

The same guard belongs in the sibling UI files: View's geometry setters, ViewController's view, containment and presentation methods, and NavigationController's stack operations. Networking callbacks that deliver to the main queue should go through the main dispatch queue so they keep passing the check. A test should call addTarget or setEnabled from a worker thread and expect the check to fire, and confirm that the same calls on the main thread behave as before.